The app has no idea how large a context window each model has. Without that, it cannot cut a provider request so it fits the model. Every backend should report the window for a given model id, and fall back to the backend's default model when no id is given. A model the app does not recognise, such as one offered by a relay, should get a small default window so that trimmed requests still fit.

Today the backend table holds model listings, prices, a small model and an answer-token cap, but no context size. A turn has nothing to measure the conversation it sends against. I want each BackendInfo to carry a short list of rows. Each row is a set of lower-case substrings and a token count. The first row whose substring appears in the lower-cased id wins, and a row with no substrings matches any id. This follows the substring style the pricing rows seem to use. It also means new dated model names inherit their family's window without editing the table. An empty id resolves to the backend's defaultModel. If nothing matches, the fallback is a modest constant, 64000, rather than the family size, because a relay may serve anything.

The rows: Claude at 200000; the codex row at 128000 for gpt-, o1, o3, o4, chatgpt and codex; DeepSeek at 128000. Tests should pin down defaults, mixed-case ids, and unknown ids getting the fallback. They should also require that every curated picker model gets more than the fallback, so no listed model slips through unmatched.